The gentext command's direct conversion of an object file prints all of the object data on a single thread. On large files this is slow, and the rest of the machine's cores sit idle. The same text should be produced faster by using more than one thread, and users should be able to choose how many with a "--jobs N" option given before the input, as "--lossless" is. N must be a positive decimal number. By default the command should use as many threads as the machine has cores, and "--jobs 1" should keep the present single-threaded behaviour. The output must stay byte for byte the same as today's.

Today RunGenText takes at most one option, "--lossless", and only if it is the first argument. It then calls ConvertDirect. ConvertDirect builds the database and opens a CFileWriter on the output. It calls writer.WriteText once, with a length limit of kTextLimitBase plus kTextLimitPerInputByte times the file size and a piece size of kTextPieceSize. If that fails, it abandons the file and returns kUseReferencePath. All of the text generation runs on the calling thread, so it is the bottleneck on big inputs.

The writer side provides WriteTextInParts. It splits the data into parts of at least a minimum byte size, finds each part's start by scanning for objects that read well one after another, and prints the parts on threads. It requires each part to end exactly where the next begins, and reports kMisplaced otherwise. When it returns false, it sets startAgain to say whether the failure came from the split alone or from the data itself. So ConvertDirect has to handle three outcomes: success, a split failure that calls for a fresh single-threaded WriteText, and a data failure that falls through to the reference path as before. I could skip the retry and send every failure to the reference path. That would be correct, but it would make a harmless mis-split cost a full reference conversion, which is the slow path the direct one exists to avoid.

On a split failure, the text already handed to the sink must be dropped. I do that by scoping the first CFileWriter in a block and constructing a new one on the same output path for the retry. This probably relies on CFileWriter abandoning its output in its destructor when it was never finished; that needs a check, because the old code called Abandon explicitly. SetLosslessFloatText has to be reset to false on every exit path, including the two success returns, before FinishOutput. I also compute maxLength once and reuse it for both passes.

For the options, I turn the single check into a loop that accepts "--lossless" and "--jobs N" in any order before the input. A missing or malformed N prints help and returns kExitUsage. ParseJobs uses std::from_chars and rejects trailing characters and zero, so "0", "3x" and "" are all refused. The default comes from std::thread::hardware_concurrency, which may return 0. I clamp the final value to between 1 and kMaxJobs, set to 64, so an unknown core count means one thread and a huge request doesn't spawn hundreds. kMinBytesPerJob is 256 KiB, so small files are not split into parts too tiny to be worth a thread. kJobsOption needs to be defined next to kLosslessOption, and PrintHelp should probably mention it.

The includes need charconv for from_chars and thread for hardware_concurrency. ConvertDirect gains a jobs parameter, and its single caller passes it through. The reference path is untouched.

For testing, the key property is that multi-threaded output equals the single-pass and reference output byte for byte. If the split fails, it must either ask to start again or agree with a failing single pass. The fuzz target does this with three threads and an input-chosen part size, and that is the right shape. At the command level, tests should cover "--jobs" parsing: zero, non-digits, a missing value, both options in either order, and values above 64 being accepted and clamped.